While the colour chooser, print dialog or save dialog is open, the program stops. The sweep is no longer measured or drawn, because each common dialog runs its own modal loop. These dialogs should stay modal to their window and let the sweep keep running. The colours dialog should then apply whatever colour the user picks.

Right now `ColoursDialog::chooseColour` calls `dialogs_.showColor(faces_[index])` and waits for the returned optional. Behind that, `QtCommonDialogs` uses `QColorDialog::getColor`, and `exec()` for the print and file dialogs. Each of those nested loops blocks the program's own work until the user answers. I'm changing the `CommonDialogs` interface so each call returns at once and passes its answer to a callback. The Qt side opens the dialog with `open()` and answers on `finished`. A whole-interface change like this is cleaner than patching only the colour path, and the scripted test double can just call the callback straight away.

For this dialog, the answer may arrive after `ColoursDialog` is gone, because the chooser stands over whichever window is active and could outlive it. So I capture a `QPointer` to the dialog and return early if it is null. The old body moves into `colourChosen(index, chosen)`. It keeps the early return on cancel or an unchanged colour, then calls `setFace` and writes the faces into the settings. The header needs `<optional>` and the new declaration. Other callers of `showPrinter`, `showSave` and `chooseFile` probably need the same treatment. The printer in particular has to stay alive until its answer comes. Tests should check that a scripted colour still updates the face and the settings, that cancelling or picking the same colour changes nothing, and that `starts` records the face the chooser opened on.